Storage and install operations, such as saving or removing the sync config, creating the private data directory, and the extension and user script installers, report failures only as plain strings. Callers can show the text but cannot tell what kind of failure happened. Failures should carry a structured error that still exposes the same readable message, so callers can react by kind without parsing text.

Right now save_sync_config and remove_sync_config return std::expected<void, std::string>. The sync config tests compare error() directly to text like "Is a directory (os error 21)" or check that it starts with the path followed by ": ". I am moving these results to sf::base::RepositoryError. It keeps the human-readable text behind message(), so the wording tests rely on stays the same: the os error suffix and the path prefix. The HTTP agent is changing the same way and now yields a net::http::Error with kind, message and status fields. Fakes that stand in for the web, like the one answering 404, have to build that struct with ErrorKind::Status and status 404.

In this test file, every place that compares or streams error() switches to error().message(). The test that captures stderr while saving over a damaged file declares its result up front. That declaration has to name std::expected<void, sf::base::RepositoryError> explicitly, or it will no longer match what save_sync_config returns. The message strings and path prefixes must come out exactly as before, so the tests should keep pinning that text. Other callers probably format or compare these errors too, in the private data directory, the installers and the UI, and each of them still needs a look.